Bulk inserts of field values today send each column as a text array literal. The server parses these slowly. We want these columns sent in the server's binary array form, which it reads much faster. A value the binary form cannot hold should still go as text. Null, empty and unusual strings must arrive intact.

Right now NrPgStatement::values turns every placeholder value into text through text(), and nothing tells the caller which format each one uses. So a queued statement can only bind text parameters. ValueBatch::sendValueArrays builds an ArrayLiteral for each column and passes its text, and the server has to parse all of it. To send a prebuilt binary array, the statement needs to pass the bytes through untouched and report format 1 for that parameter. I'll add an optional formats out-vector to values(): 1 when the variant holds an NrPgBinary, 0 otherwise. text() will return the binary bytes as they are. Keeping formats optional leaves existing callers unchanged. I'm also restructuring the loop so named and positional lookups both point at one QVariant, whose format I can then read.

Other pieces follow from this. The queued entry stores formats, and the send path probably needs to pass them on to the client library; that still needs a look. Callers that want binary wrap their values in NrPgBinary. A test should round-trip int4 extremes, int8, float8 edge values, non-ASCII and quote or brace text, nulls, and an empty array adding no rows.